The flow-pictures test stops at the plots screenshot, so the documentation pictures leave out the error sweep. Extend it to also capture the main window after running an error sweep and the sweep dialog itself. That way the sweep feature is illustrated alongside every other step of the flow.

Today EveryStepOfTheFlow walks the main window through picker choices and saves numbered screenshots, ending with 5_plots.png. The error sweep, reached from the run menu's extras, gets no picture. The obstacle is that the sweep normally asks the user for a plan through a dialog, which would block a test. The run-extras class exposes a replaceable ask_plan hook, so I set it to return a fixed plan. That plan is noise_to_signal, looked up with par_row_named, from 0 to 20 in 12 points, with the last flag false.

I then click error_sweep, reset the hook to nullptr so later tests get the real dialog back, and save 6_sweep.png. For the dialog picture I construct TSweep_dialog on the main window, show it and save 7_sweep_dialog.png. This needs the run_extras, sweep_dialog and par_rows headers. The sweep plot's legend is also getting wider and shorter step names and now marks steps whose curves coincide, so the screenshot should look tidy.